Each lesson's namespace is named in a mixed style such as Addition, Like_Terms or Dividing_by_Whole_Numbers, which clashes with the lower_snake_case used by namespaces like palette, signed_numbers and decimals. The lesson namespaces should follow that convention so the codebase reads consistently.

Each lesson file opens a namespace named after the lesson in capitalised or Title_Snake form, for example Addition. It keeps its per-lesson helpers in a nested anonymous namespace there. A later anonymous namespace pulls it in with a using-directive, and DescribeProblem and ResetState are then defined out of line with the qualified name. Utility namespaces like palette and signed_numbers are already lowercase, so the lesson names stand out. I'll rename each one to its lowercase snake form (addition, like_terms, dividing_by_whole_numbers and so on) everywhere it appears. That covers the opening line, the closing comment, the using-directive, the qualified definitions, and direct qualified uses such as kScript.

A namespace alias would hide the inconsistency instead of fixing it, so I'm doing a plain rename. The declarations of DescribeProblem and ResetState probably sit in a shared header, and any registry or test that calls them qualified must be renamed too, or compilation fails. I still need to search for every remaining reference. There is no change in behaviour, so the test is simply that everything builds and the existing lesson tests pass.